The UI tick should not rebuild the fast communication command's caption and hint when nothing about them has changed. The port list is already rescanned every 2 s, and the per-tick work should stay cheap. Skipping the rebuild must never leave stale text. When the user switches language, the hint has to show in the new language at the next tick. When the user moves the device to another port and a different reason still keeps the fast speed unavailable, the hint must name that new reason at the next tick.

I want the tick to remake the texts of ActDeviceFastCommunication only when their inputs change. The inputs are the current translation language and the set of blockers reported by FastBaudRateBlockers. The port table in this work already keeps what it found and compares a TranslationGeneration() value to know when names must be redone. The controller can probably key on the same generation, together with the blockers themselves. Keying on the generation is cheaper and more reliable than comparing produced strings.

The easy mistake is to key only on "blocked or not". A device on a Bluetooth port with an old firmware is blocked for two reasons. Moving it to a cable drops the Bluetooth reason but leaves the firmware one. The fast command stays unavailable, so a boolean cache would keep the Bluetooth explanation. The cache therefore has to follow which blockers apply, not just whether any does. A language switch changes none of the blockers, so it needs its own trigger.

The test pins both cases. It points the catalogue at TESK_LOCALE_BUILD_DIR, which needs the TestPaths.h and Services/Translation.h includes. It starts the rig on /nonexistent/rfcomm0 with the simulated controller's release set to 'E'. The English hint must name the unsupported fast connection over Bluetooth. After SetTranslationLanguage("it") and one tick, the hint must read in Italian, and after switching back it must read in English again. The test holds a reference to the action across ticks, so the texts must be updated in place on that same entry.

The test then adds /nonexistent/ttyUSB9 as an extra path, refreshes without names and changes to that port's number, asserting the device is still compatible. After one tick the caption must be "FAST" and the hint must give "Available from version: 4.0F" as the only reason.